Saving or renaming a note over an existing file currently truncates it and rewrites it in place. A crash, full disk or write error partway through leaves the note cut short or empty. An existing note should only ever be replaced whole, never left half written.

Both save_note and rename_note call fs::write_in_place. When the target already exists as a regular file, it opens that file with O_TRUNC and writes into it, so the old content is gone before the new content is safely down. The fix belongs in the shared writer, not in each caller. In the app fs layer, an existing regular file should go through files::replace_contents, which writes a temporary file beside the target, fsyncs it and renames it over the target. A path that does not exist yet keeps the plain open, and a FIFO or folder still fails with not_regular before anything is written. I also rename the function to write_note_file, because "in place" no longer describes what it does. The other branch of rename_note, which uses create_new and then unlinks the old file, stays as it is.

Routing only existing files through the rename keeps creation simple and keeps the existing errors. replace_contents follows symlinks to the final target, keeps the old file's mode bits, and names the temporary file with a leading dot and without an .html ending, so walkers and watchers pass it by. The CLI's write_file gets the same treatment, so I add the brenik/files.h include in both places. Tests should cover these points. Overwriting a long note with a shorter one leaves exactly the shorter text. A FIFO must not block and must be refused, and a folder must fail with EISDIR.